The band-pass effect's steady path, which runs when the wet and both edge curves are constant, is compiled only for the baseline instruction set. On processors with 512-bit vector registers it leaves throughput unused. Builds that opt in should run that same steady path with AVX-512 code when the CPU supports it, and fall back to the current code on every other CPU. The output must stay the same.

Today, when wetCurve, lowEdgeCurve and highEdgeCurve all evaluate to zeroCurveValue, the engine calls processSteady and returns. processSteady computes coefficients once and then runs the passes a block at a time, so it is the hot loop that benefits most from wider registers. I don't want a second hand-written copy of the loop, because the two could drift apart. Instead I add a thin wrapper, processSteadyWide, carrying a target attribute for avx2, avx512f, avx512bw, avx512dq and avx512vl. I also mark processSteady gnu::always_inline so its body is inlined into the wrapper and compiled under that target. The ordinary caller still gets the baseline inline copy. The comment says the conversions and limits widen with it, doing the same operations per value.

The dispatch checks every one of those features with __builtin_cpu_supports before it takes the wide path, because a partial AVX-512 implementation must not run code that uses the missing subsets. The wrapper and the dispatch sit behind FX_BAND_PASS_WIDE, so compilers or targets without these attributes, such as non-x86 builds, never see them. The build system probably needs to define that macro where appropriate. A test should check that the wide and baseline steady paths give identical output for the same clip, including the tail where n is clamped by clip.position near totalSamples.